Two problems in the main window. First, reopening the short help only raises the existing help window, so if it has been dragged off the screen it stays out of reach; it should come back fully onto a screen. Second, the OVL conversion is still allowed while a transfer is busy. That conversion replaces the point table being filled or sent, so it should be refused with a beep like the other commands, and only the settings should stay available.

Today openShortHelp keeps one help window and, when it already exists, calls show, raise and activateWindow. None of these touch its position, so a window moved past the screen edge stays there. Before showing it, I'll take its frameGeometry and find the screen under the frame's centre with QGuiApplication::screenAt. If no screen covers it, I fall back to the main window's screen, and I give up if even that is null. If the available area already contains the frame, nothing moves. Otherwise I clamp the left and top so the frame fits: first pull back from the right and bottom edges, then take the max with the area's left and top, so an oversized window ends up aligned top-left. The frame includes the title bar while move() works on pos(), so I shift pos() by the frame's offset instead of moving to the raw coordinates. I'll put this in a small free helper next to refusedWhileBusy.

refusedWhileBusy currently lets both kCmdSettings and kCmdOvlConversion through while busy. I'll drop the conversion case and add a comment on why it is refused. The tests need updating to match. The busy test should trigger the conversion, expect one more beep and zero conversions, and the "stay available" test should cover only the settings. The help test should move the window far beyond the bottom-right of the available area, reopen it, and check that the area contains its frame.